Tax categories above 20 get cleared whenever a unit is opened, on every opening, which is wasteful on large journals. Once that clearing runs only when an older unit is first opened, a CSV import can bring categories above 20 back into the journal. An import should store any tax category above 20 as empty ("対象外"), keep the rest of the line, and tell the user how many it emptied. Large CSV files should also be read a part at a time rather than whole, with progress that still moves steadily.

Today the import header promises that balance, codes and tax categories are taken as they are. That was acceptable only because categories above 20 were wiped on every opening of the unit. That clearing is moving to a one-time pass when an older unit is first opened, recorded in the database's user_version. After that, nothing would catch a 21 or a 99 that arrives through an import, and the journal would keep a category that the older opening path treats as invalid. So the importer has to apply the same rule itself.

I'll put the limit in one named constant, kLastTaxCategory = 20, in this header so the import code and its documentation share it. Any value above it in a tax-category column becomes NULL. I'm not refusing the line or treating the value as a conversion error, because that would drop or flag otherwise good data and diverge from what opening an older unit does. Each such value is counted in a new clearedCategories field of CsvImport. When that count is non-zero, the outcome message gets an extra line from kCsvCategoriesCleared, "21 以上の税区分 %1 件を空欄（対象外）にしました。". The boundary matters: 20 stays, 21 goes, and 0 and empty values are untouched. The count is per value, so one line with both sides above 20 counts twice. The header comment describing how values are taken needs rewording to say this.

Alongside this, the import stops reading the whole file up front. It feeds the parser a part at a time, so progress can no longer count lines it hasn't seen yet. It counts the file's bytes instead, and the comment on importJournalCsv has to say so. The parser must give the same records however the text is split: inside a doubled quote, between CR and LF, or before the final Ctrl-Z. A bounded page cache during the import keeps memory predictable, and the export's line building moves to plain string appends.

The tests should pin several things. An import with 21 on one side, 99 on another, and 20, 3 and 0 elsewhere stores NULL only for the first two. clearedCategories is 2, and the message carries the extra line after the usual count. The schema test should check that clearing happens on first opening of an older unit, sets user_version to 1, and does not run again on a later opening. The parser test should feed every split point of each sample text, and a file larger than one part should give the records of the whole text.